The seven picture file names (four face textures tex1–tex4.png and three button images recut.png, reset.png, texturebutton.png) are spelled out separately in many places. These include the app's scene setup, the image generator, the data-folder lookup, the export command, the end-to-end program test harness, and the generated-image unit tests. If one list is renamed or extended, the others can silently drift. The tests could then check different files from the ones the app loads. The names should be declared once, and every user, including the tests, should draw on that single list.

Right now the generated-image tests each carry their own literal lists. FaceTexturesLoadAsTwoToOneAndDiffer has a local names array, and NothingAsDarkAsACutAndTheFaceBordersMarked loops over an inline initializer list of the four tex files. ButtonsLoadWithClearCornersAndASolidMiddle loops over the three button names. The same strings appear in initScene, in the generator's outputs table, in the harness's imageFiles array, in dataFolder's probe for tex1.png, and in the export command's picture path. Nothing ties these together, so the tests only prove something about whichever names they happen to spell.

I'm putting the two lists in one shared header, texture/picture_files.h, as kFacePictureFiles and kButtonPictureFiles. I'm keeping them as two arrays, not one combined list, because the two groups are loaded differently. Faces use GL_REPEAT and must be two-to-one. Buttons use GL_CLAMP and are wider than tall. A single mixed list would force each caller to slice it by index. The harness and the generator's outputs table both merged the two groups, so in the harness I copy each group in turn with a small lambda. Index order still matters: initScene pairs kFacePictureFiles[i] with face texture slot i and the generator pairs it with a specific pattern, and dataFolder and the export command rely on element 0 being the first face picture. The header must keep tex1..tex4 in that order.

In this test file I include the header and iterate the arrays directly with range-for over const char*. Both arrays must be real arrays, not pointers, so that range-for works. The assertions stay as they are. What the tests should pin down is unchanged: every listed face file loads with width twice its height, and every listed button loads clamped and wider than tall. Now they check exactly the set the application ships.